The tests for the succession and what-if commands check, word for word, messages that come from generic option handling: a missing --categories, a --plan that is not a whole number, and a --format value outside the allowed list. Any rewording of those shared messages breaks this file even though nothing about succession has changed. These tests should cover only the refusals that belong to succession and what-if themselves.

The data function feeds each case an argument list, an expected exit code and the exact stderr text. Three of its rows exercise generic parsing rather than anything about succession. "no categories" expects exit 2 with "falta --categories". "a plan that is no number" expects "--plan: \"uno\" no es un número entero". "what-if: csv" expects "\"csv\" no es uno de table, json". Each one also repeats the "vea \"qacsemaf … --help\"" hint. These messages are probably produced by a layer shared by every subcommand, so their wording is tied to this file for no reason of its own. The remaining rows are different. "no such plan", "no such node" and the node without candidates are domain refusals with exit 1. The --employee "Ana" row carries a message written specifically for that option, so I keep it.

I could loosen the matching to substrings instead. But that would still couple this test to shared wording and would weaken the exact checks the other rows rely on. Dropping the three rows is cleaner. I still need to check that missing options, integer parsing and enumerated choices are each covered once wherever the shared parsing is tested. After trimming, the remaining rows of successionRefusals should pass unchanged.